Logs, pages and session lists each format moments in their own way. There is no one shared form for reading that text back, and no shared way to get the day numbers used in session ids and log keys. I want one local-time "yyyy-MM-dd hh:mm:ss" text, with a bare date read as midnight, and one day-number calculation that all of these places use.

Today the header only offers DateTimeToField and FieldToDateTime, which belong to the stored-field format and fall back to ZeroDateTime. Display code needs something different: a fixed local-time text that always includes the time, and a parse that returns an invalid QDateTime on bad input rather than the zero date. That way callers can tell junk from a real moment. So I'm keeping this separate from the field functions instead of reusing them. The parser trims whitespace, tries kDateTimeFormat first and then kDateFormat, and a date-only parse gives midnight. I'm assuming kDateTimeFormat and kDateFormat are "yyyy-MM-dd hh:mm:ss" and "yyyy-MM-dd"; I still need to check their values.

DayNumber counts whole days from ZeroDateTime's date to the value's local date, then adds the time of day in milliseconds divided by 86400000 as the fraction. This matches the comment's 30 December 1899 origin, assuming ZeroDateTime is that date. Tests should cover round-tripping DateTimeText, a bare date parsing to midnight, surrounding whitespace, garbage giving an invalid result, DayNumber of ZeroDateTime being 0, and a noon value giving .5. After that, the callers that still do their own formatting need to switch over.